Once a text field beside the map has the keyboard, clicking on the map does not give the keyboard back, so shortcuts like 'R' for rivers go to the field. A left press on the map should return keyboard focus to the map.

The map already takes the keyboard when it is first shown, and the existing test checks that. After that, nothing makes it take focus again. The frame places a text field before the map, like the atlas side panels. Once the user focuses that field, a left press on the map probably still runs the active tool but leaves focus where it was. I want the left press on the map to claim focus and still pass the press on to the tool as before. I prefer this to grabbing focus on mouse enter, which would take the keyboard from someone typing in a panel just because the pointer crossed the map.

To test this, the fixture has to keep the text field as a member instead of a local in SetUp. The test focuses the field, picks the INFORMATION tool so the click itself has no side effects, and left-clicks at (400, 300). It then types 'R' and expects LAYER_BIG_RIVERS to differ from INITIAL_LAYER_VISIBILITY.